In the window, the car selector only lets the player scroll through the whole catalogue, which is slow when it is long. A "Wagen suchen…" command (Ctrl+F) should open a dialog that filters cars by words of their name as the player types, shows each car's code and how many cars match, and puts the chosen car into the selector.

This file holds the German user-facing strings: category names, backup time formats, notices. The new search dialog needs its own texts. These are the menu command with an access key, the dialog title, the field and list labels, the two column headers (car and code), the match count with {count} and {total} placeholders, a separate message for no match, and the choose and cancel buttons. I put them next to the backup strings so all the German wording stays in one place and the finder and dialog code hold no literals. For the command's access key I pick "u". It must not clash with the German system menu or with "Sicherungen…", and the comment records that reason.

The tests fix exact texts, so the templates have to give "2 von 6 Wagen" and "Kein Wagen passt (0 von 6 Wagen)". The finder's countText probably fills the placeholders from these strings, so the braces must match what it replaces. The dialog title has to be exactly "Wagen suchen", and the window test checks it.